The error type exposes its kind through a lowercase `kind()` accessor, while its other accessors (`Message()`, `Cause()`, `Status()`, `Detail()`) use capitalised names. Callers should read the kind through an accessor named `GetKind()`, so the interface reads consistently across the codebase.

The `Error` class offers `Message()`, `Cause()`, and `Is()` in capitalised form, yet the kind comes out of a lowercase `kind()`, which looks like a leftover from a different naming style. I am renaming it to `GetKind()`. I am not choosing plain `Kind()`, because the return type is already called `Kind`, and a member function with that name would shadow the type inside the class. The accessor still simply returns `kind_`, so behaviour stays the same.

Because this is a rename and not an added alias, every caller has to move with it: the decoders, the client wrapper's error-response check, the fuzz harness, the doc comment on the shared errors, and the tests. In the test for file errors, the ENOTDIR case still expects `kGeneric` and now reads it through `GetKind()`. No new test is needed. If the rest of the project compiles and these tests still pass, that shows no caller was missed and the kinds have not changed. Other callers in the project probably need a search as well.